When a scenario carries many in-vehicle answers, the game model copies every one into its own queue, so the whole list is held twice for the run. The model should draw the answers from the scenario in order without copying them, giving identical answers as before.

Today `forcedInVehicleAnswers` is a deque of individual `uint32_t` values. Applying a `kInVehicleAnswers` event inserts every answer from `scenario_.events.answers(event)` into it, and the in-vehicle native pops one per call, falling back to `seated` once the deque is empty. For long answer lists this duplicates the scenario's storage. I want the deque to hold spans into the scenario's own lists. The native then takes the front span's first answer, narrows the span by one, and pops it when it is exhausted. That keeps the answer order and the fallback unchanged. This relies on the scenario outliving the model, which I should confirm in the session that owns both.

An empty list must never be queued, because front() on an empty span is undefined. Lists that sit next to each other in the scenario can be merged into the previous span rather than queued separately. The model's `drawnText`/`textDrawn` fields and the add-text handling look unneeded for reports now, so I drop them along with the per-frame reset and `<cstring>`, though I need to check that nothing else reads them. Tests should cover a long list answered in order and then the `seated` fallback, an empty list being skipped, and two back-to-back lists.